When a large picture is held on the GPU only a few cells at a time, scrolling along it stutters. Whenever a cell comes into view for the first time, the frame that draws it has to decode that cell from the JPEG on the render thread, including the allocations and file reads. That work lands in the middle of a frame. Scrolling either way should feel smooth: the cell coming into view should already be decoded so the frame only uploads it. I also want a way for tests to count how many cells a frame still had to decode itself.

Today a `GpuImage` for a picture held a few cells at a time keeps a `std::unique_ptr<JpegCells> stream`. When `slotFor` finds that a cell is not held, it calls `stream->decode(cell, g.staging.data())` right there, flushes the queued quads, and uploads into the slot the least recently drawn cell occupied. All of the decoding happens on the thread that is drawing, inside the frame. A picture that scrolls one cell at a time therefore pays a full JPEG cell decode in every frame that brings a new cell into view. That is the hitch.

The GL upload has to stay on the drawing thread, but the decode does not. So I'm putting the `JpegCells` behind a `CellDecoder` that owns a thread. Its `ahead(cell)` queues a cell to decode in the background. Its `take(cell, pixels)` swaps a finished cell into the caller's vector, waits if that cell is still in progress, and otherwise decodes it on the spot and counts it in `decodedWhenTaken()`. `slotFor` calls `take` into `g.staging` where it used to call `decode`. The decoder is built with `img.width * img.height * 4` as its cell size, matching the one-cell tile layout set up there. I still need to check that `staging` is sized the same way, because `take` swaps buffers rather than copying.

Deciding what to ask for comes next. Decoding every cell ahead would cost the memory that holding a few at a time is meant to save. The decoder keeps only `kAhead`, two cells. For scrolling in either direction, the useful pair is the cell just below and the cell just above the range drawn in this frame. So each `GpuImage` records `drawnLo`/`drawnHi` and `lastDraw`. In `slotFor`, if `lastDraw <= frameStart` this is the image's first draw in the frame, so the range resets to the current cell; after that it widens. At `flip`, after `flush()` and before `frameStart` moves on, a new `decodeAhead()` walks every held picture and asks for `drawnLo - 1` and `drawnHi + 1`.

`flip` needs a way to reach the held pictures, and they are otherwise only reachable through the images that own them. So I'm adding a global `g_held` list that sits beside `g_doomed`. The setup code pushes onto it when a decoder is made, and `deleteGpuImage` erases from it so the list never points at a freed entry. In `decodeAhead`, a picture is skipped if its `serial` is not `g_live` (a lost context) or if it was not drawn this frame. A neighbour is skipped if it falls outside `[0, cells)` or if it is already held (`slotOf >= 0`), so no work goes on cells that need no upload. The version check in the texture lookup now tests `decoder` instead of `stream`, with the same meaning: changed pixels make held-a-few pictures afresh. `drawImage` likewise uses `decoder` to decide whether to go through `slotFor`.

For tests, `GLGraphics::cellsDecodedWhenDrawn()` adds up `decodedWhenTaken()` over the live held pictures. It is declared in the header beside `drawCalls()`.

The GL test should scroll a 24-cell strip with 7 cells drawn per frame, forward and then back, flipping between frames. It should check that only the first frame's 7 cells were decoded on the drawing thread. Every later cell coming into view must have been found already decoded. The decoder's own test should check several things. Cells asked for ahead come back byte-exact with nothing decoded on the caller. A cell that was not asked for is decoded on the caller even while the thread is busy, and the counter shows that. Out-of-range cells are refused by `take`.